Several places show the wait cursor during long work. Some do it with a local helper struct, some with a hand-written restore struct, and some with bare set and restore calls. With the bare calls, an early exit or an exception can leave the cursor stuck busy. All of these should show and restore the cursor in one consistent way that always restores it.

This file has its own anonymous-namespace WaitCursor struct. It sets the override cursor in its constructor and restores it in its destructor, so the fill ends with the cursor restored even when it fails. Other places repeat the same idea in other ways. frmImportExport and frmMain declare local Restore structs. TreeDrop, FolderChooser::Drop, lvNames_OLEDragDrop, FillFolderCombo, AfterImport and frmAutoSave pair setOverrideCursor with restoreOverrideCursor by hand. A throw between those two calls leaves the cursor busy. I am moving the RAII guard into a shared platform header and using it at every one of these sites.

In this file, that means including the header, deleting the local struct, and dropping the QApplication include. Nothing else here uses QApplication, as far as I can tell. Where the cursor has to come back before later work, as in FillFolderCombo, I put the guard in its own block. A test should check that the override cursor stack is empty after a fill that throws.